When a user slips, the program often gives no useful explanation. Starting it with an unknown runtime only prints that it is exiting. A failed export only says the file could not be opened, with a misspelled message and no path or cause, even when the real problem is that the name belongs to a directory. Saving to a directory name, switching logging on, and typing a non-number where a number is expected should also explain themselves. Each of these should say what happened and what the user can do next, and end-to-end tests should hold that in place.

Today `RunRuntime` rejects anything outside 0 to 4 with "Unknown Runtime" and "Exiting...", but it never says which values are valid. I want it to keep those lines and add one that names runtimes 0 to 4, and also mentions that 100 to 104 can be typed at the prompt. `Export` writes to `path + ".tmp"` and then renames the file into place. It reports a failure at either step with the same bare "Coult not oepn export file!". If the target name is an existing directory, the temporary file opens without trouble and the rename is what fails.

I want to print the path together with `strerror(errno)` after the existing message. I keep the old line because piped output may already be compared against it. The errno has to be read straight after the failing call. In the rename branch that means before `unlink`, which could overwrite errno. I could rewrite the misspelled message instead, but adding a second line is the smaller step and leaves existing output intact. The save path, the logging notice and the non-number parse warning probably need similar wording in their own code, and that code still needs a look.

For the test I want one table-driven case list so that every slip is checked the same way. Each case gets a fresh `WorkDir` with the shipped dump written as source.mrg. Where a case needs it, the case first creates a directory at the save or export target with `mkdir -p`, which needs `<cstdlib>` for `system`. Each case runs the program with runtime 3 and a timeout of 60, then asserts that the expected explanation appears somewhere in the output. A `SCOPED_TRACE` names the failing case.